The second-run listing test is brittle. The table check insists that `list --quiet` output begins exactly with "ID", so any leading text before the header breaks it even when the table is correct. The cache assertion also gives no hint about why a cached list might be rejected. The test should check what matters, that the table and its header appear, and it should help diagnose cache misses.

In SecondRunShowsTheCachedListFirst the second `list` run must report "from the cache" on stderr. Then the table run with `--quiet` is checked with `rfind("ID", 0) == 0`, which requires stdout to start with "ID". That is stricter than the intent. If anything comes before the header, the assertion fails even though the table, "7-Zip 23.01 (x64)" and 微信 are all present. I'll search for "ID  NAME" anywhere in stdout instead. That still pins the header's column layout, with two spaces between ID and NAME, without depending on what precedes it. A bare `find("ID")` would be too loose, because the letters can turn up elsewhere in the output.

I'll add a comment explaining that a cache written under the rules' version must be accepted when the data component reports the same version. It should also say that a "版本信息失败 ... version=0" line in kxxlog means the cache was read before the version was known. The cache check itself stays the same, and the other table assertions remain unchanged.